The window tests each build their own scratch files, prompter and main window, and the scripted prompter's behaviour lives apart from its declaration, so every test file has to pull in and link that separately. I want one shared fixture that each test class can derive from, with setup and teardown around every test. The scripted prompter should be self-contained and usable by any test that includes it. Its behaviour must stay the same: record every prompt, give scripted answers, and fail on an unscripted question unless Enter is being pressed.

Right now ScriptedPrompter only declares Ask, Tell, GetOpenFileName, GetSaveFileName and TakeAsked. Their bodies sit elsewhere, probably in a source file that each test target has to compile alongside it. I am folding the window tests into a single fixture class, GuiTest, which holds a ScriptedPrompter member and includes its header. Defining the prompter inline in the header lets any test class that derives from the fixture use it without extra build wiring. I still need to check the build files and drop the old source if it exists.

The behaviour has to match the documented contract. Ask records "caption|text" and returns the next queued answer. When the queue is empty and pressEnter is off, it reports "unexpected question: " plus the text through QTest::qFail, so the test that reached the prompt fails. It then returns Cancel. With pressEnter on, it returns the default answer. Tell only records. Both file dialogs record "Open" or "Save As" and take the next scripted name, or return an empty string, which cancels the dialog. I put that shared step in a private FileName helper. The save dialog also notes the proposed name first. TakeAsked hands over the recorded list and leaves it empty, which std::exchange does in one step. qFail does not unwind the caller, which is why the Cancel return matters.

Tests should pin down three things: an unscripted question fails the test, and Enter mode takes the default instead; both file dialogs show up in the asked list in order; and Done stays false while answers or file names are still queued.